When the tool is installed under a prefix, starting the desktop interface fails. The launcher only looks for the desktop program in its own directory, but an installation puts that program in libexec/volmira-apt/ under the prefix. The desktop launch has to work both from a build folder and from an installed copy.

Right now startDesktop builds the path from QCoreApplication::applicationDirPath() joined with kDesktopProgram and execs it with the forwarded arguments. That matches a build folder, where both executables sit side by side. An installation, though, puts the helper under the prefix's libexec/volmira-apt/, while this program probably lands in bin/. So the exec targets a file that doesn't exist. The install rules that put it there still need a look to confirm the exact layout.

I'll resolve the path in one small helper. The second candidate is ../libexec/volmira-apt/ relative to the executable's directory, passed through QDir::cleanPath. I prefer the file beside the executable whenever it is executable, so build folders behave as they do today. I also fall back to the beside path when neither candidate is executable, so the error report names the same file as before. Checking with QFileInfo::isExecutable rather than just existence skips a stray non-executable file. I'm not adding a configurable path; the relative layout keeps a relocated prefix working. A test should cover three cases: beside wins when both exist, installed is picked when only it exists, and beside is returned when neither does.